The burst statistics routine takes the whole action bit mask only to test whether the variance form is wanted. That ties the DSP code and its tests to the action flag definitions. The routine should take that one choice directly, so the DSP layer no longer depends on the action flags.

Today calc_acc_stddev_and_mean accepts a uint32_t action. The first thing it does after the argument checks is compute (action & ACT_ACC_VARIANCE) != 0 into a local variance_form. It reads no other bit. Because of that, the implementation includes common/action.h, and the test fixture does too, building masks like ACT_ACC | ACT_ACC_VARIANCE only to flip one flag. The callers elsewhere appear to be moving from action masks to an OutputPlan, and the burst writer can already pass plan.variance. So the cleanest fix is a plain bool variance_form parameter. Keeping the mask would force the DSP layer to keep knowing the flag layout.

Behaviour must not change. The axes > kBurstMaxAxes report goes to the same place, the n bounds check returns -1 as before, and the filtering only reads the bool. The header comment, the implementation's top comment and the include lists need updating. The tests should pass true/false and still pin both forms: the variance form gives the plain variance (4.0 for the spread sequence), the deviation form gives the high-passed standard deviation, and for the 2000-sample drifting series the variance form exceeds 1333333 while the deviation form stays near 100. Any other callers probably still pass masks and need a look.